Scratch numbers can currently be exempted from cleanup so that their part files survive the run, but nothing needs that anymore. Every scratch number's part files should simply be removed at any exit. The unused "keep" route and the indirection that exists only to serve it should go, so the cleanup contract is one simple rule.

Today InitScratchDiskInt calls d.Init and then walks the part names through an anonymous-namespace helper, ForEachPartName, registering each one with RegisterScratchFile. KeepDiskIntFiles walks the same names and calls ForgetScratchFile, so a result handed over keeps its files. The helper exists only so those two functions agree on which parts to visit. It covers indices 0 through min((2 * NAlloc + 8) / PartLimbs, kMaxParts - 1), which allows for a carry limb past capacity and a Newton iterate's shift. With the keep route gone, that sharing has no purpose, so I can fold the loop into InitScratchDiskInt and delete both the helper and KeepDiskIntFiles.

The loop has to stay exactly as it is: the same bound, still read from d.NAlloc after Init. The part names are now built from the name argument rather than d.FileName. That is probably the same string after Init, but I want to confirm it. In the header I drop the declaration and the "unless forgotten" wording. I also need to search the project for any remaining KeepDiskIntFiles callers, and check whether ForgetScratchFile still has other users.

A test should show that every part file up to the bound is removed at exit, including the carry and shift parts.